The overwrite question lives in the shell layer, and its dialog's cancel button reaches into the application's shell state to set the .sql and zip cancel flags. We want the overwrite prompt to stand alone in the platform layer, owning its own cancel state, so dialogs and tests stop depending on shell state.

Right now the question dialog installs itself through shell::installOverwriteAsker and implements shell::OverwriteAsker::ask. Its cancel handler, BitBtn02Click, writes app().shell.SqlOverwriteCancelled and app().shell.ZipOverwriteCancelled directly. The overwrite module also includes shellstate.h. Because of that, anything that only wants to ask "replace this file?" still drags in the whole shell state. I am moving the module to platform under the overwrite namespace, with shorter names such as Question, Asker, installAsker, asker and ask. The two flags become a small CancelFlags struct reached through cancelFlags(), and a cancel() function sets both. That keeps the old rule that the cancel button marks both commands as cancelled. I am not adding a per-call flag because ask() already takes the caller's flag by reference.

In the form, the destructor still uninstalls itself only when it is the current asker, and BitBtn02Click just calls cancel(). The callers that save .sql files and write zip archives still need checking, so they pass cancelFlags().sql or .zip in place of the shell fields. The tests should confirm three things. A missing file returns true without opening a dialog. Cancelling sets both flags. Each caller clears only its own flag before asking.